When the simulated boot loader leaves frames of a block unanswered, the simulated ECU fills those spots with zeros. That happens when the loader is silent, or when it powers off partway through a block. A real interface may instead put all-ones there, or echo back what was sent. Tests cannot reproduce those cases, so code that reads block answers is never checked against them. The simulated device should let a test choose what unanswered frames hold, and this should be covered.

Today SimEcu::answerBlock zero-initialises the whole answer, and its loop stops as soon as bootLoader_ is false. So once a power loss inside the block switches the ECU off, every later frame stays zero and is never recorded in bootFrames. A silent loader probably also leaves its reply zeroed, because the reply is copied whatever it holds. I want takeBlockFrame to hand back an optional reply. Answered frames carry their reply. Unanswered ones, from a silent loader or from frames after the power-off, get a filler the caller chooses: zeros, 0xFF, or an echo of the sent frame. The loop then walks every frame and only feeds the boot loader while it is on. That keeps the "nobody answers the rest" behaviour and gives each frame its filler. The garbled-blocks path stays as it is. The setting belongs on the device, through setUnansweredFiller, so tests pick it per interface, and the device has to pass it into answerBlock. SimBootLoader has to change so that silence yields no reply, and other callers of takeBlockFrame still need a look.

The test crosses each filler with both causes. It sends the first three image records as one block. In the power-loss case, with powerLossBlockFrames set to 1, the first frame is answered and the next two are filled. In the silent case all three are filled. The expected bytes are built frame by frame from bytesOf of the record answer or the fill, and compared whole.